The test helper that stamps outgoing requests with the current time sends a millisecond-precise wall-clock value. The client stamps its envelopes differently, as whole seconds expressed in milliseconds. The test traffic should carry timestamps of the same shape the client sends, so the service is exercised as it would be in real use.

Today NowText reads std::chrono::system_clock, converts time_since_epoch to milliseconds and returns that count as a string. It is a real millisecond reading, so the last three digits are almost never zero. The client probably builds its timestamp from the second-resolution wall clock scaled by 1000. So anything the service does with that field, such as comparing, logging or checking freshness, probably sees a different form from tests than from the client. I'll make NowText return time(nullptr) times 1000 and add a short comment saying it mirrors the client's stamping.

Multiplying by int64_t{1000} keeps the product 64-bit even where time_t is narrower. time() needs <ctime>, which the file does not include yet. Two calls within the same second now give equal stamps, and the value may be up to a second behind the chrono reading. Any caller that relies on strictly increasing or sub-second timestamps still needs a look. A test could check that the value ends in "000" and stays within a second of the current wall time.